The rule for tracking application groups in an object's tags is written out by hand in several places: the builder's owner scan, the colour-place lookup, two writer loops, and a file-local walker. A "102 {NAME" goes one deeper and a "102 }" goes one shallower, never below zero. These copies can drift apart. There should be one shared definition of that nesting rule and of the walk over an object's data tags, so that every reader and writer treats application groups and extended data the same way.

Right now each place that walks a record's tags keeps its own depth counter. On a 102 tag it trims the value, counts up when the value starts with '{', and counts down on "}" when above zero. Some copies spell this as an if/else chain and others as a nested conditional expression. The builder also has a private forEachDataTag template. It starts after the group 0, skips 102 tags and anything inside an application group, and stops at the first code of 1000 or more. colourPlaceIn repeats that same loop inline. I'll move both pieces into this shared header, next to trimBlanks and nameText, as inline and template code, and include span for the tag range. The depth step becomes a small pure function from a tag and a depth to a new depth, and forEachDataTag is built on it.

Some callers can't use the callback walker. writeKeptExtras copies application tags instead of skipping them, and generateEntity and noteOwner keep their own loops and conditions. Those callers only share the depth step. colourPlaceIn needs each tag's index, which it can get from the tag's address minus tags.data(), and its continue statements become returns inside the lambda. Tests should cover nested groups, a stray "}" at depth 0 that must not go negative, blanks around the brace, and data that ends at the first 1000 code.